The ten whole-table lists and the ten game keypad buttons are each spelled out as a brace list of named pointers in several handlers. Every copy has to name the same widgets in the same order. That is easy to get out of step. Each group should be kept once on Form1 and reused wherever it is walked.

At present, tm_Click, oyn_Click, tbl_Click and describeForScreenReaders each loop over an inline list of l1 through l10. s_Click and t_Change each loop over a1..a9 then a0 to enable or disable the keys. buildMenuAndViews fills the lists through a local array of ListBox** indexed by the number parsed from the widget name. If someone edits one of these copies, the others drift. digitButtons already exists, but it is ordered a0..a9. The keypad handlers walk a1..a9 then a0, so I keep a separate keypad array in that order rather than reuse digitButtons and quietly change the order they are toggled in.

I add two std::array members to Form1: wholeTableLists and keypad. buildMenuAndViews writes into wholeTableLists directly and then sets l1..l10 from it, so code that uses the names still works. buildGamePanel assigns keypad once a0..a9 all exist. The handlers then loop over the members. A test should check that the whole-table view still shows and hides all ten lists, and that the keys are all disabled when the countdown shows "00" and all enabled again by s_Click.